On a Windows install in another language, wmic writes its error reports in that language. Our keyword check only knows the English forms and one other host's wording, so a translated report can be read as a value: the text after its first line ends up as a serial or CPU id. Only real values should be accepted. The trace should also tell a WMI fallback that ran out of time apart from one that simply had no value.

Today ParseWmicCapture asks IsWmicErrorReport whether the capture contains "ERROR:", "Description = ..." or "Error: ...", and otherwise copies whatever follows the first "\r\n". That works only for wordings we listed. wmic translates its reports but never the property names, so I will turn the check around. A capture counts as a value only if its first non-blank line is the query's property name, matched without regard to case and followed by a blank, a line end or the end of the text. The parse then takes the text after that line. Leading blanks and line breaks are skipped. Empty text, a header with no value line, or a value line that CopyFirstValue copies nothing from (for example one that starts with a blank) all count as nothing. I still run IsWmicErrorReport once the header matches, because a "Description = Invalid class" line can follow a genuine header.

Callers need to know which of the three cases they got, so the parse returns a reading, and ExplainWmic takes that reading instead of scanning the capture a second time. The parse reads the size limit from query.most, so that parameter goes. For the fallback I am adding a timed-out result for ReadWmiValue. ExplainWmi also gets the time it waited, so the note can say there was no answer within that many ms. The tests should run recorded pipe output through Captured. They should pin down both the copied value and the reading, including translated reports, lower-case headers and a header with nothing after it.